The FLTK build draws every window at its literal pixel size, so on high-DPI Linux desktops windows and text come out tiny. The Win32 build already scales windows to the display density while keeping them on the monitor. FLTK windows should scale the same way: from the desktop's density, or from LAPBUNDLE_SCALE when the user sets it, and never grow beyond the screen.

Today this Win32 header privately declares `Scaled`, a `kBaseDpi` of 96, and `ScaleFor`. `ScaleFor` mixes two things. One is the general rule: start from dpi / 96, limit it so the framed window fits the monitor's work area, and never go below 1. The other is the Win32-specific work of finding that room. The FLTK backend needs the same rule, applied to its own room and scale source. Copying the rule would let the two backends drift apart, so I am moving `Scaled`, the base DPI and a room-based `ScaleFor` into a shared scaling header.

What stays here is a thin `MonitorScale`. It measures the work area less the frame of `style` at `dpi`, and passes infinite room when the monitor is unknown, so only the density limits the scale. `SetScale` switches to `MonitorScale`. The old code returned 1 early for non-positive sizes, or for a density of 96 or less. I still need to confirm the shared function keeps that behaviour.

Tests should pin down the shared rule: the floor of 1, the fit limit, unlimited room returning the wanted scale, and zero sizes.